Plug-ins attached to a document never see the image display window's input. The window only talks to views that also implement a separate window-side interface of its own, and real plug-in views don't implement it, so their mouse, key, size, timer, cursor and activation handlers are silently skipped. A plug-in's own view class should be what the window drives directly: every running plug-in should get the window's input before the overlay, in client coordinates and Windows codes. A plug-in that has not run yet should get nothing until its first activation runs it.

Today the display window's header declares its own interface, IPlugInWindowView. It has do-nothing defaults for Run, OnActivate, the button and mouse-move handlers, the key and char handlers, OnSize, OnTimer and OnSetCursor. ForEachPlugInView and ActivatePlugInViews walk the document's plug-in records. They keep only those whose view dynamic_casts to that interface, and they read the record's active flag to decide who is running. A plug-in's document view is a CPlgView, which probably already carries these same handlers. Unless it also inherits this extra interface, the cast fails and the window skips it. The test plug-in only works because it inherits both IPlugInDocView and IPlugInWindowView. That is a shape no real plug-in has.

I could keep the interface and make CPlgView derive from it. That would tie the plug-in library to a display-window header and keep two declarations of the same handlers in step. Instead I drop IPlugInWindowView entirely and have the window hold CPlgView pointers taken straight from record->view, with no cast. The "running" test becomes the record's activation member, and the comment on DispWndDocument::plugIns says what it now means. The header comment stops mentioning a window side of the plug-in views.

In the window's source I include the CPlgView header and switch the lambdas in OnSize, OnTimer, the button handlers and the rest to take CPlgView*. ForEachPlugInView still walks a copy of the views, because a plug-in may detach itself from inside a handler. Null records and null views are still skipped. In ActivatePlugInViews, deactivation reaches every view. Activation reaches running views directly. A view that is not running yet is asked Run first, and only a nonzero answer sets activation to 1 and forwards OnActivate. OnSetCursor on CPlgView probably wants a hit-test code and a message rather than no arguments. I'll pass a client-area hit code and the mouse-move message, and check that its return still means "the plug-in chose the cursor".

The test's RecordingPlugIn becomes a plain CPlgView subclass, and OnUpdatedImage goes, since it no longer inherits IPlugInDocView. The test should pin these things down. A record with activation 0 gets no clicks. After ActivatePlugInViews(1), activation is 1 and the view saw exactly one activation, 1. After that, clicks reach the view first, unless a mode blocks them.